The logo screen keeps its star animation counters, s_nStarFrame and s_nStarDelay, as file-level values that live for the whole run. Tests restore only the shell globals between runs, so these counters carry over from one test to the next. Each test's game should start exactly as the process's first start does.

The logo logics file holds s_nStarFrame and s_nStarDelay in an anonymous namespace, both starting at 0. Nothing puts them back, so once one test has animated the stars, the next test starts mid-sequence. Today the test harness calls RestoreShellStartValues, and that reaches only the shell globals' own list. The cure is to have each file register its run-wide values with a mechanism that restores every registered set at once. The tests then call CStartValues::RestoreAll in SetUp and TearDown. This replaces a reset function for each file, which every file would need and every test would have to remember to call.

In this file I list both counters with MakeStartValue in a const array and construct a CStartValues from it. The constructor now takes the array size from the array itself. It probably records the starting values at static initialization and registers itself, so a value modified before that point would be captured wrongly. That needs a look. The other files with run-wide statics get the same treatment. A test should advance the star animation, call RestoreAll, and check that both counters are back to 0.